The probe tests have no fixtures with non-ASCII tag text, so nothing checks that a title stored as GB18030 bytes or as UTF-8 comes out as "中文". Each test file also builds its own copy of the generated media. The test media should cover both encodings and be made only once per test process.

The header declares a set of media paths and a Make method that runs ffmpeg into a folder. Each test file holds its own static copy: the probe tests have a local Files() that keeps a static TempDir and a MediaFixtures object and reports an ffmpeg failure with ADD_FAILURE. The encoder parameter tests now want the same media, and copying that helper again would run ffmpeg twice. So I am adding one process-wide accessor, SharedMediaFixtures(), that builds the set in a temporary folder on first use and reports a failure as a test failure. Files() then simply calls it.

For the tag encodings I am adding two WAV files. RIFF INFO tags keep their bytes as given, so one WAV gets the title as GB18030 bytes and the other gets it as UTF-8. Each needs a path member here and a step in Make that runs ffmpeg. The test should probe both files and expect the TITLE tag to read "中文" in each case.